The HTTP client that fetches outside pages reads response bodies too loosely. A chunked body whose chunk sizes carry a sign or "0x", or are so large that adding them to the body length overflows, can still yield a "page" built from its well-formed part. So can a body whose chunk data runs past its declared size, or one that ends without the zero chunk and the closing empty line. Unknown transfer codings are read as plain bytes. Content-Length accepts a sign, and a length over the cap is only found out later. Such responses should be refused whole, whether the body is capped or cut to fit, while well-formed chunk extensions, trailers and upper-case or zero-padded sizes keep working. Host names should also be looked up only when they are real names, in their ASCII form. An address literal must never reach the system resolver, which answers a literal with a reverse lookup over the network.

Today takeBody handles chunked bodies in one loop. It finds a CRLF, cuts at ";", and parses the size with toLongLong in base 16. That call accepts forms a chunk-size line must not have, such as a sign, probably a "0x" prefix, and padding. A size near 2^63 makes the check response_.body.size() + size overflow before it is ever compared with maxBodyBytes. The loop then skips two bytes after the data without checking that they are CRLF. So "3\r\nhello" quietly drops "lo" and reads on. When it meets a zero size it sets chunksDone_ and succeeds at once, without waiting for trailers or the final empty line. The result is that a truncated or malformed stream can be accepted as a page.

I will make the chunked reader an explicit state machine, with a size line, then the data, then the CRLF after the data, then the trailers. The state lives in chunkState_, chunkLeft_ and trailerBytes_, and request() resets all three for each redirect hop, and since the data state takes whatever part of a chunk has arrived, the data no longer has to arrive in one piece. chunkSize parses hex digits by hand and allows only blanks or a ";" extension after them. It stops accumulating once the value passes maxBodyBytes >> 4, so nothing can overflow, and it reports "beyond the cap" as -1. A chunk larger than the whole cap is refused even when truncateBody is set, because no real page is sent that way. If a chunk is within the cap but passes the room that is left, a cut-to-fit body keeps what fits and is marked truncated. Without truncateBody the same chunk fails as too large. Size lines longer than kMaxChunkLine are malformed, and trailers count against kMaxHeaderBytes. Because success now comes only after the empty line that follows the trailers, a connection that closes anywhere before that line leaves the exchange unfinished. I still need to confirm that a close in that state fails rather than succeeds.

In parseHeaders, Transfer-Encoding is now compared exactly against "chunked" after trimming and lowercasing, not with contains. No content coding is requested, so any other value can't be decoded and is refused. Content-Length goes through a strict decimal parser of at most 18 digits, which cannot overflow. A declared length over the cap fails at once unless truncateBody is set. The non-chunked path itself stays as it was.

For lookups, request() resolves url.host(QUrl::EncodeUnicode) instead of the Unicode host, and only after UrlGuard::isLookupName accepts it. Numeric hosts still go straight to connectTo. systemResolve gets the same guard and returns an empty list for anything that is not a plain name. That covers a custom resolver being bypassed and a caller invoking systemResolve directly. The default addressAllowed also moves to UrlGuard::isReachableForOutsideContent, and the comment in the policy header has to follow. I should check what that predicate admits compared with isPublicAddress.

The tests should run every hostile body both with and without truncateBody. They should expect failure and an empty body each time. The cases are: sizes near 2^63 and past 2^64, one chunk over the cap, a sign, "0x", a negative size, an empty size, data longer than its size, a close inside a chunk, a missing last chunk, a missing final empty line, gzip coding, and "+5" as Content-Length. A well-formed response should still parse correctly when it has an extension, a trailing blank after "A", leading zeros and a trailer.

A second test should pass a set of address literals through a recording resolver and assert that the resolver is never asked. The set should include scoped IPv6, a trailing dot and a v4-mapped address.